When the gridmaker refuses a lattice, the user sees only "Error: Too many rows or columns for the output format." It doesn't say which limit was broken, how big the lattice is, or what to do about it. Lattices that are too small for a format (PROJ needs a non-empty extent) also need a refusal. The message should name the format and its limit, give the lattice's rows and columns, and suggest output formats that would hold it, along with a spacing or area change.

Right now this header has only the fixed kLatticeTooLargeMessage constant. CheckGridmakerRequest stores that constant whenever LatticeFormatHolds says no. The format code is gaining per-format limits (most rows, columns and nodes, plus a least count of 2 for GTX and GeoTIFF) and returns the bound that was broken as a LatticeExcess. That means the refusal can now explain itself. The message has to be built at run time, so a constant won't do.

In this header I'm adding kLatticeTooSmallMessage next to the existing constant and declaring LatticeRefusalMessage. It takes the format's display name, the excess, the row and column counts, and the names of formats that would fit. LatticeExcess is only forward-declared, which keeps the format header out of here, and I need <vector> for the fitting list. When nothing fits, the message falls back to advice alone. In the too-small case the advice flips to a larger area or smaller spacing. A "1 row"/"1 node" test would pin down the singular wording and the "a, b or c" list joining. Gridmaker probably still has to notify the built message, since the early Notify is going away.